Angle reduction into a single turn is written out by hand in several native modules. The nutation code has its own reduce_turn; the shadow code has wrap_azimuth; the sidereal-time code has reduce_degrees and argument_radians; the house code uses plain_turn_reduction. The copies differ: some use the fmod form and some the floor form, and they work in radians or degrees. I want all of these to use one shared, clearly named set of reductions, so readers can see which form each call site uses. Every computed value must stay bit-for-bit the same.

In the nutation module, reduce_turn takes std::fmod of the argument by TWO_PI and adds TWO_PI when the remainder is negative. nutation_fundamental_arguments applies it to the eight planetary mean longitudes and to the general accumulated precession, a[5] through a[13]. This is the same fmod-then-fix-sign pattern as wrap_azimuth in the shadow code. The sidereal code instead subtracts floor(x / period) times the period. The two forms give different low bits for some inputs, and near zero they can land differently at the upper end of the range.

Picking one form and forcing it on every caller would be a behaviour change, not a cleanup. Nutation angles feed sidereal time and coordinates downstream, so a shifted last bit would spread. My plan is a shared angle_reduction header with the form named explicitly, fmod_reduce_radians next to the floor and degree variants. Each call site then takes the variant that matches what it does today. For nutation that is fmod_reduce_radians, which keeps the same fmod and the same negative fix-up. I delete the local reduce_turn and include the header. The other modules move over the same way. The test that calls zn::wrap_azimuth needs to call fmod_reduce_radians instead. The header's comments should state the exact output range of each form and not promise a half-open interval where rounding can reach the full turn.

Tests should check that the fundamental arguments are unchanged: compare them at a few epochs, including negative t before J2000 and large |t|, exactly against values from the old expression. They should also check that each fmod-based result is nonnegative. A direct test of fmod_reduce_radians on negative inputs, on exact multiples of TWO_PI and on tiny negative values would record its edge behaviour. A similar test for the floor variants would keep the two forms from being merged by accident later.